Across the test suites, local variables and fixture members of type testsupport::ProductManifestCase are named `spec`. That name is vague and reads like a generic specification rather than one manifest case. The name should say what the value is, the same way in every test that builds a product manifest, so the tests read consistently and are easier to follow. No test behaviour should change.

In UpdateOfAnOlderManifest, a ProductManifestCase named `spec` gets an address and a key path written into the install directory. It is then passed twice to testsupport::ProductManifestText: once with sarnex::Record() to build the older-version manifest, and once with pelmar::Record() for the 3.0 layout. The other test files use the same type under the same name, including the ManifestFilesBinary fixture member. I'll rename all of them to `manifestCase` so every test uses one name for the type. This is a pure rename. No field values, product records, version-string replacements or expected outcomes change.

The fixture member is referenced from several tests, so every use has to be renamed together, or the build breaks. I'll also reflow the lines that grow too long after the rename, as formatting only. It's probably worth grepping for any other leftover `spec` of this type in test files not yet covered. No new test is needed: the existing assertions on backups, declined conversions and exit status should pass unchanged, and that is the proof the rename is complete.